TStringHeap has two places, FindRecent and KeepRecent, that each grow the per-column recent-buffer table and then index into it, using the same copied code. Both should get a column's entry through one shared path, so the growth rule is defined once and cannot drift.

Today FindRecent, a template in the header, and KeepRecent, defined out of line, each check whether column is at or beyond FRecent.size(). If it is, they resize FRecent to column + 1 and then take a reference to FRecent[column]. Nothing is wrong yet, but the same rule sits in two files. If one copy is changed, for example to cap growth or to size the table differently, the two can disagree about which columns have a TRecent entry. I want one private helper, RecentOf(column), that does the resize-if-needed and returns the reference. Both callers use it and keep their existing Off checks after it.

I put the helper in the private section next to TRecent, because it needs that type and the FRecent member. Behaviour should not change. The reference is taken after any resize, so it is still valid for the caller, just as it is now. A test should cover first use of a column beyond the current size and later reuse of the same column. It should show that FindRecent returns nullptr for a column that has never been seen, and that a buffer kept with KeepRecent can be looked up again through FindRecent.